When the overview of attempts is opened, whether from the menu or with F11, it does not point at the attempt the composer is working on. In a long or sorted table they must hunt for their own row. Opening the overview should select that attempt's row and scroll it into sight, so that pressing Enter returns to it.

Today TFormOverview only maps in one direction. tblAttemptsActivated turns a row of the sorted proxy back into the engine's index through FSorted->mapToSource and emits attemptChosen. Nothing goes the other way, so mnuOverviewClick shows or raises the dialog with whatever selection it last had. I'll add a public ShowAttempt(int) that maps FModel->index(AIndex, 0) through mapFromSource, because the table may be sorted by any column and the source row is not the visible one. If the proxy gives back an invalid index, for example when the index is out of range, I return and leave the selection alone. I use setCurrentIndex with ClearAndSelect | Rows rather than selectRow, so the current index and the selection move together and Enter acts on that row. Then scrollTo brings it into view.

mnuOverviewClick calls it with FEngine->CurrentIndex() before show(). The test sorts by state, switches to the fourth tab and opens the overview with F11. It checks that exactly one row is selected, that it reads "4", and that the current index is on the same row. It then moves the active tab elsewhere and checks that Return brings it back to index 3.